The cloud sync test that simulates another machine pushing a later profile document rewrites that document by parsing the JSON, renaming every user profile to numbered names, and re-serialising it. This is verbose, and the assertion only checks a prefix. The test should rename just the active user profile to one exact name and assert that exact name arrives locally. That makes the scenario match its comment and the check stricter. Other test files that hand-edit payloads should follow the same approach.

Today the test calls makeSyncPayload, parses it into a QJsonObject, and loops over the userProfiles array. It gives each entry the name "Reading Room " followed by its index, writes the array back, and re-serialises with QJsonDocument::toJson before storing it in the "profiles" record with a later updatedAt. The assertion then only checks that the active user's name starts with "Reading Room ", because the test cannot know which index the active profile had. I want to edit only the active profile and compare with EXPECT_EQ against a fixed "Reading Room". A plain byte replace on the payload does this. It swaps the quoted `"name": "<active name>"` pair for `"name": "Reading Room"`. The JSON round trip and the QJsonDocument and QJsonObject includes then go away. QJsonArray probably stays for other uses.

The replace depends on makeSyncPayload writing `"name": "..."` with exactly that spacing, and on no other object carrying the same name string. If the active name were shared, or held characters that get escaped in JSON, the replace would miss or hit too much. The test's fixture names should be checked for that. The Machine helper payloadRenaming in the other test gets the same simplification using userName(). The test should still pin the exact received name, the two push lines for VelmorProfiles, and the single notifier request.